When the test suite is built with AddressSanitizer (UNDER_ASAN defined), the helpers for the address-space-limit memory test, deflatedCopies and runLimited, are still compiled even though their only user compiles them out. That probably triggers unused-function warnings, which can break warnings-as-errors builds. The ASan build should compile cleanly.

The Memory test ImageBeyondTheAddressSpaceLimitEndsWithTheMessage starts with an UNDER_ASAN check, and its real body, which uses deflatedCopies and runLimited, probably sits in the other branch. Both helpers are defined at file scope with no guard. runLimited runs the binary through /bin/sh with "ulimit -v", which does not work well under ASan's large shadow reservation, so skipping the test there makes sense. In that configuration, though, the helpers are defined and never called. I should confirm they have internal linkage (static or an anonymous namespace), because that is what makes the compiler warn about them.

The narrowest fix is to wrap both helper definitions in the same UNDER_ASAN guard the test already uses. Marking them maybe-unused would also work, but the guard makes it plain that they belong to the non-ASan path. I need to check that nothing else in the file calls them. For verification, the file should compile warning-free with and without UNDER_ASAN, and the test should still run and pass in the non-ASan build.